Every finding's kind is a bare display string such as 出韵 or 三仄尾. Code that branches on kinds therefore compares Chinese text, and a typo compiles without complaint. Kinds should be a typed set of values, with their user-facing names produced in one place. Messages, JSON output and test expectations should read exactly as they do today.

The string constants in namespace kind are going away in favour of a typed kind, so Finding::kind stops being a QString. In this test file, describe() feeds f.kind straight into a QString::arg together with the severity mark, and the test that checks the sorted order of findings builds a QStringList from f.kind. Neither compiles once kind is no longer text. The other users (the JSON writer, the songci300 tally, the other test describers) need the same treatment.

I'll route each of these through kindName() instead of keeping a QString member next to the typed one, because a second copy could drift out of step. Comparisons stay on names because the expected values, like 出韵, 三仄尾 and 对句相救, are what users see. The assertions therefore stay byte-for-byte the same. That is the check I need: output must not change, and the ordering test must still list the kinds in the same order.